The collection roll (the 集金表 with payment ticks) can only be viewed on screen today, but the school office wants a paper copy. Users should be able to export the roll as a landscape PDF, saved by default next to the ledger file.

In the test, once the ticked ledger has no damage and the roll's columns come out as expected, the only output is on screen. I need a command, reachable through the action the test clicks as "CommandRollPdf", that asks the window's file chooser for a destination and writes the roll as a PDF. The suggested name should come from the ledger's base name plus " 集金表.pdf", so a ledger named "ticked" offers "ticked 集金表.pdf". I check only the file name of offeredPath(), because the directory part depends on where the ledger lives.

Landscape suits a wide table with many month columns. A4 landscape rounds to 841 or 842 points wide depending on how the writer rounds it, so the check accepts either. The test also pins down that the file starts with "%PDF". If the chooser is cancelled, it should probably write nothing. The window still needs a look to confirm that setFileChooser and offeredPath behave the way I expect for this command.